When a report is sent with a blank recipients field, the user gets no clear guidance and the cursor is left elsewhere. It should warn and put the cursor back in the recipients field. There is also no way from the menus to open the folder where kept messages are stored.

Right now ReportForm::SendReport skips the relay whenever the recipients are blank, and the window has nothing that moves focus back to them. I want the form to ask the view to focus the recipients after the blank-recipients warning. So ReportView gets a FocusRecipients hook with an empty default, which keeps other views and test fakes compiling. ReportWindow overrides it: it activates the window first, because a message box has just taken focus, then calls setFocus on recipients_box_. A test should check that the hook fires on a blank send and does not fire when the sender is busy.

For the kept messages, a File-menu command opens KeptMessagesFolder(AppPath) with QDesktopServices::openUrl. I am keeping it in the window and not the form, since it is purely about the desktop. The header comment promises the folder is created when missing, and I still need to confirm that KeptMessagesFolder does this. If openUrl fails, a message box names the folder so the user can find it by hand.